When a DMA transfer is cleared, an interrupt that arrives before the buffers are unmapped can still find the ring populated. It then loads the next buffer back into the engine that was just aborted. Clearing must leave the ring empty so nothing restarts the engine.

Right now clear_dma aborts the engine through kiv_abortdma_as, calls kiv::dma::renew_ring, and wakes the waiter with kiv_wakeup_dma, all before kiv_end_critical_src. The comment after the abort says nobody who slept on the ring may act on it any more. But an interrupt served during the window before the buffers are unmapped can take the abort and, if the ring's counters still show pending buffers, load the next buffer into the engine again. That puts a stopped engine back to work on buffers that are about to be unmapped. Renewing the ring probably does not zero the counters the interrupt path reads, but I still need to check that.

I will replace the renew-and-wake pair with reset_counters(dev, 0) inside the same critical section, so the abort and an empty ring become visible together. I still have to confirm that the waiter is woken somewhere else, perhaps inside reset_counters or the abort path, because the comment promises it returns with nothing. The internal/caller distinction and the owner snapshot stay as they are. A test should raise a completion interrupt between the abort and the unmap, then check that no buffer is reloaded and the waiter returns empty.